Shared pieces like settings, the platform interface, window hints and file-write helpers sit under app, output and platform folders. That ties core code to one desktop backend. I want them in a neutral shared layer, with the Linux backend separate and told by the entry point where its settings live.

Today the Linux entry point includes the generic platform/Platform.h and calls orvex::makeDesktopPlatform() with no arguments. So the backend has to work out the settings location on its own. Elsewhere, keepOffTaskbar is a free function that takes only the widget, so window-hint behaviour is picked globally rather than through the Platform object the forms already hold. I am moving the shared headers (Settings, Platform, WindowHints, FileReplace, WriteError) under base/. The Linux factory will come from platform/linux/DesktopPlatform.h, and main will pass it the settings key. Main converts orvex::kRegistryKeyPath with QString::fromLatin1, which assumes that constant is Latin-1 text. The QT_QPA_PLATFORM fallback to xcb when DISPLAY is set stays as it is.

This means every keepOffTaskbar call site in the main form, command-line handling and capture code has to pass *m_platform.windowHints. That dereference assumes the platform always supplies hints, and the Linux factory still needs a check that it does. I chose to inject the key from main rather than let each backend hard-code it, so one definition in base/Settings.h serves every platform. A test should pin down that a platform built with a given key path reads and writes settings at that path. It should also check that keepOffTaskbar acts through the hints object it is given.